Closing the test window can hang while the lab uploader is stuck on an unresponsive PostgreSQL server or waiting on a locked table. Stop() only returns once the current network call finishes. Shutdown should end within about a second whatever the server does, and the unsent test should stay in the outbox.

Today LabConnection only checks `cancelled` while it connects. Once it is open, nothing from another thread can reach the pg_conn. LabUploader::Stop() sets stopping_ and joins, so a long COPY or a lock wait keeps the window's destructor blocked. The fix is to let the connection hand its pg_conn to an interrupt object. The constructor takes an optional LabInterrupt* as its last argument, defaulting to nullptr, and calls Attach once the connection succeeds. The destructor calls Detach before PQfinish, so a Cancel or Cut from Stop() never touches a freed connection. I prefer this to polling every call on the uploader's side, because a blocking libpq call cannot poll.

Attach comes only after all the failure paths, so a failed connect never leaves a dangling attachment. LabInterrupt still needs a look: it must serialise Attach/Detach against Cancel/Cut. Callers change too. The uploader passes &interrupt_, sets statement_timeout and lock_timeout, and treats a LabError while stopping as an interrupted upload, not a failure. Tests should check that Stop() returns within StopGrace against a held table lock, and that the test remains in the outbox.